The fuzz harness empties the status box and chat tabs after each input by walking every widget in the application and casting each one to find the rich text boxes. That walk grows with the client's windows and is wasted work. The harness should reach every live rich text box directly, and a box must drop out of reach the moment it is destroyed.

Today dropAddedLines iterates QApplication::allWidgets() and dynamic_casts each widget to RichTextBox, clearing the non-empty ones. Every input pays for a scan of all widgets and a cast on each, though only a few are boxes. I'd rather have RichTextBox keep its own registry. The constructor appends `this` to a static vector, the destructor erases it, and a static all() returns the list oldest first. The vector is heap-allocated and never freed, so a box destroyed late during program exit still finds a valid list instead of a torn-down static. The destructor looks the box up with std::find and erases it. The box is always present, because the constructor added it.

The header needs the destructor declared as an override, plus all() and <vector>. The fuzz harness loop becomes a plain walk over all() that checks isEmpty(). A test should show that a stack box and a child box both appear while alive. When its scope ends, the stack box leaves the list. When the parent window is deleted, the child box goes with it and the list shrinks by exactly one.